In the large-icon view of the file list, a selected item's name cannot be read. The style highlights only a thin sliver where it would put its own text, and the name is then painted in the highlighted-text colour, which is white on a white background. The keyboard focus frame shrinks to the same sliver. Renaming an item also goes wrong: the edit box opens below the name and starts at the cell's left edge, not over the centred name. A selected name should sit on a highlight behind its whole width, and the rename box should cover the name, centred the way the name is.

IconCaptionDelegate::paint clears Opt.text after initStyleOption. It then lets the style draw CE_ItemViewItem with the original state, selection and focus included, and draws the caption lines itself below the icon. The pen is HighlightedText when the item is selected. The style lays out its selection and focus rectangles around the text it would draw. Since that text is empty, the highlight comes out as a sliver and the focus frame does too. Our caption is then drawn in white over the view's white base. The delegate also has no updateEditorGeometry of its own. The base delegate places the rename editor where the style would put its text: lower than our caption, and aligned from the cell's left edge.

I could hand the text back to the style and let it draw the whole cell. But our caption wraps to at most two lines and cuts the last one with an ellipsis through CaptionLines, and the style's own text layout would not match that. Instead I will take selection and focus away from the style. Before drawControl, I clear State_Selected and State_HasFocus from the option. For a selected item I replace the icon with its QIcon::Selected pixmap so the icon still looks selected. Then I paint the highlight and the focus frame around our caption myself.

Computing the ColorGroup needs to move ahead of drawControl, and the original Selected and Focus flags need to be read before they are stripped. The caption rectangle uses the widest line plus the margin on both sides, capped at Area.width(), and it is centred in Area. Its height is (lines − 1) times lineSpacing plus one height. If Selected, I fill it with the Highlight brush. If Focus, I draw PE_FrameFocusRect over it, with its background set to Highlight when selected and Base when not. When there are no lines, nothing is drawn behind them. The group still respects the disabled and inactive states.

For the editor, I override updateEditorGeometry. The box spans the cell's full width from Opt.rect.left(). Its top sits at the caption's top, just below the icon and the margin, and its height is at least one font line. When the editor is a QLineEdit, I set it to centre horizontally so the text does not jump when editing starts. The header needs a short comment explaining why the override exists.

Two tests pin this down. The first builds a bare QListView and a QStandardItemModel with a 32-pixel icon and the name "Diary.txt". It sets up a selected, active option the way a large-icon view would, paints into a white QImage, and scans the band one font height tall starting at decorationSize plus 3. That band must hold at least half the name's advance times its height in exact Highlight pixels, which proves the highlight lies behind the whole name. It must also hold more than a handful of pixels that are neither highlight nor white, which proves the text is visible on it.

The second test positions a cell at (100, 50) and calls updateEditorGeometry on a QLineEdit. It checks that the editor spans the name's band. It also checks that the editor does not reach more than 4 pixels up over the icon, that it matches the cell's left edge and width, and that its alignment is HCenter. Both tests assume the 3-pixel margin below the icon. If Margin() changes, they will need updating.